The benchmark file only measures enumerating a folder of 10,000 files. Nothing measures how long the folder-browse dialog takes to open when the configuration dialog's Browse button runs it. That path matters most when the starting folder sits deep below the home folder. We want a benchmark that opens the dialog at a folder 10 levels deep, where each level holds five folders with a sub-folder each. It should time the dialog until the form is showing with the tree filled, watched and the folder selected, then close it. It must confirm the dialog opened at that folder with no message box. The goal is under 100 ms.

Today the benchmark file has one case, BM_EnumerateFolderOf10000, which works on the shell layer directly. The dialog has real costs a person waits on: building the form, filling the tree from its root, expanding down to the selected folder and setting up change watching. None of that is timed. A dialog opened from the configuration dialog's Browse has to wait on all of it.

I'll build the tree under the benchmark's temp folder. Under a "deep" folder, each of 10 levels gets five siblings, "folder 0" to "folder 4", each with an "inner" sub-folder. I descend through "folder 0" each time. This makes every expansion along the path load several children that themselves have children, which is a realistic load.

The dialog runs modally, so I need something to answer it. I'll add a small InteractionProvider that cancels any message box and counts it. On modal_form_shown, it casts the form to TKwFrmFolderBrowseDlg, records KwShellTree1->SelectedPath() and clicks CancelBtn. I set it with set_interaction_provider around the loop and clear it afterwards. Each iteration builds a TKwFolderBrowseDlg, calls SetSelectedPath and Execute. After the loop I report an error through SkipWithError if the recorded path is not the deepest folder or any box appeared. That way a fast but wrong run does not pass as a result. I'm timing the real Execute path rather than the tree alone because the goal is stated for the dialog as Browse runs it.

One thing to settle along the way: the tree's WM_KWAUTOFILL handler fills the root whenever roots are empty. It ignores whether kwstoAutoFill is set, yet the tree is placed before its owner sets its options. The handler should check the options in force when the message arrives. Otherwise a tree whose owner turned auto-fill off would still fill, probably duplicating or racing the dialog's own fill.

Tests should pin that down. A tree added to a form with default options fills itself to Desktop with Home and Computer once messages run. One with options set to 0 stays empty. A folder removed before it is expanded should lose its button, and fill start and complete should still fire once each.